When a group is added or deleted, the contact list rebuilds its tab row from nothing. It removes each tab one at a time, which reports selection changes along the way, so the shown group view is dropped and made again. The user loses their scroll position and selected row. Every tab's width is also measured again on every layout, even when its title has not changed. What I want is for a change to the groups to leave the shown view alone, with its scroll and selection as they were. Tabs whose group and title stay the same should be kept and not measured again.

Today the tab strip can only add or remove one tab at a time. `removeTab` sends TCN_SELCHANGE when the selected tab goes away, so the owner's loop that empties the strip sends a selection change partway through. The owner then builds or drops views while the row is half built, and that is how the shown group view loses its scroll and selection. On top of that, `layoutTabs` calls `TabItem::width(dc)` for every item on every layout, and that measures each part's text again.

I'll give the strip a way to take every tab out and put a whole new row in, with neither step sending a notification. `takeTabs` moves the items out and clears the rects, leaving `m_selected` at -1. `setTabs` drops any null entries, because the owner may have moved some old items into the new row and left holes. It clamps the selection into range, or sets it to -1 when the row is empty. Then it lays out, scrolls the selected tab into view and invalidates. This is better than suppressing notifications in `removeTab`, because the owner can hand back the exact objects it took and so keep their cached widths.

For the cache, each item gets a mutable `m_width` that starts at -1. `measuredWidth` fills it in once. That is sound because the strip always measures in the same small font. Every change to the parts has to reset the cache, which means `addIcon`, `addText`, and `setText` in the branch that overwrites existing text (the other branch falls through to `addText`). Tests should check that a group change keeps the selected index, the view's row selection and its scroll position. They should also check that, in tab-per-group mode, the tabs of groups that stay are the same objects as before.